The per-value id set is far too large for what it usually holds. The index keeps one of these sets for every distinct attribute value, and most values are held by one item, or by very few. Yet each set currently costs the space of an inline array plus the variant bookkeeping plus room for an inline bitmap. With many distinct values, that overhead dominates memory. I want each set to take one 64-bit word, with a unique value stored without any allocation. Ids, ordering and the set operations must behave as they do now, and the set should be able to report the heap bytes it holds.

Today HybridSet is a std::variant over monostate, an inline CenteredArray, a unique_ptr to a CenteredArray, and a Bitmap, and kind() is the variant index. The variant is as large as its biggest alternative plus a discriminator. Bitmap sits inline and CenteredArray is stored inline too, so every distinct value pays for all of that even when it holds a single id. The thresholds are also odd. A Small set goes Large on the fourth add, even when the id is already present. Only union_with, copying and the medium() factory make Medium sets, and only union_with and copying make Small sets of four.

I want the whole set to be one uint64_t word that tells its form by its low two bits. Zero means Empty. Tag 01 means Small, with the single id in the high 32 bits. Tag 00 with a nonzero word is a pointer to a small heap array, and tag 10 is a pointer to a heap Bitmap. Ids are 32-bit, so a single id fits next to the tag with no allocation, and the unique-value case becomes free apart from the map entry. The pointer tags only work if both allocations are at least 4-byte aligned, so I'll static_assert that, and also that sizeof(HybridSet) is 8. I considered keeping the variant with smaller alternatives, but a variant still carries its discriminator and its widest member. Moving the bitmap behind a pointer alone would still leave a two-word set.

The forms now grow in order. The second distinct id makes the set Medium, an array of up to kArrayCapacity, which is 3, with a size field. The fourth id makes it Large. Adding an id that is already present changes nothing. Removing a Small set's id leaves it Empty, because there is no inline empty array to fall back to. Removals and retain_in otherwise keep the form, so an empty Medium or Large set can exist, and empty() has to look inside without counting a bitmap. union_with picks the form from the resulting size, except that a Large set stays Large. The old medium() factory becomes a general constructor from sorted ids that picks the form by count. Its callers will need updating, probably in the value-sets code, which needs a look.

Ownership becomes manual. The destructor and move-assignment release whatever the word points to. Moving copies the word and zeroes the source, so a moved-from set is still Empty. Copies stay deep: a Small or Empty set copies the word, and a Medium or Large set clones its allocation. Since a Small id lives in the word rather than in memory, array_ids takes a caller-provided slot to return a span over. for_each and for_each_while pass that slot through. I'll also add remove_in against a bitmap and memory_bytes, so that owners can drop ids in bulk and account for the heap they hold.

The header no longer needs variant, memory or the centered_array include, but it does need array. The owner comment should just say "the owner guards it", since the sets are no longer tied to map shards.

Tests should pin down several things: sizeof equals 8; the Empty→Small→Medium→Large transitions at the second and fourth distinct ids; a duplicate add leaving the kind unchanged; removing the only id of a Small set giving Empty; an emptied Medium or Large set still reporting its kind while empty() is true; deep copies being independent; a moved-from set being Empty; union_with results across every pair of forms; retain_in and remove_in on each form; and for_each order staying ascending.